The fake SMTP server used by the auto-mode CLI tests records only each message's subject, recipient and attachment names. Tests therefore cannot check the plain-text body of mails the app sends. Separately, the check that SIGTERM ends a run waiting on a refused-mail retry is too loose to catch a slow shutdown. The capture should include the message body, and the shutdown bound should be tighter.

In handle_DATA, the embedded Python handler parses the envelope with the default email policy. It collects the filenames of the parts and writes a JSON file with subject, to and attachments, using a temp name and then a rename. The mail text never reaches the JSON, so no test can assert on it. I'll walk the message again and keep the content of each non-multipart, non-attachment part whose type is text/plain. I store the first one as 'body', or an empty string if there is none. Filtering on get_filename excludes attached .txt files. Skipping multipart containers avoids calling get_content on them. An HTML-only mail gets an empty body, which is acceptable here. Existing keys stay as they are, so current readers keep working.

In RefusedMailWaitsForItsRetryAndSigtermEndsTheRunCleanly, elapsed time is measured from just before SIGTERM, and the run must currently finish in under 5000 ms. If the retry wait is interruptible, the run should exit well inside that limit, so I'm tightening it to 2000 ms. The test should also still assert a normal exit with code 0. Tests that read the new 'body' field probably come next.